When a run moves files, the journal entry for each rewritten playlist stores the old text of every changed line. A move named in many playlists, or a large playlist rewritten line by line, makes the journal grow with text that could be rebuilt. Where a changed line can be rebuilt exactly from the move that rewrote it, the journal should record a reference to that move instead of the old line. Undo must still restore every playlist byte for byte, and where a line cannot be rebuilt exactly, the old text should still be stored.

Today `PlaylistChange` walks the saved lines and, for each line whose bytes differ from the old ones, extends the current stretch or starts a new one. It then appends the whole old line, ending included, to that stretch's `old_bytes`. Adjacent changed lines share one stretch, but the old bytes are still written out in full. For lines that `ReplaceMatchingLines` rewrote, most of that text can be worked out again. The line now names the new path in some form, and the old line probably named the move's old path in that same form.

The store does not remember which replacement wrote a line. A rewritten line is held as a `LineRef` with length `kWritten`, and its offset points into `written_`. I will keep a parallel `written_by_` that records, for each written text, which replacement call produced it. I will also keep `replacements_`, one entry per call that replaced anything, holding the old path and an optional move number that callers pass in. In `ReplaceIfMatching`, `written_by_` gets `replacements_.size()`. That index is correct because `ReplaceMatchingLines` pushes its entry only after the lines are replaced, and only when some were. `Clear` has to reset both new vectors.

I could trust the move and record its number whenever a line is `kWritten`, but that would break undo in several cases. The old line might differ in letter case from the old path. It might use another separator or another relative or absolute form. It might have been rewritten twice, so the latest replacement's old path is an intermediate path and not what was on disk. So I will check each case. I call `EntryNaming` with the current line, the replacement's old path, the slot's folder and `separator_`, which I expect to name the old path the way the line is written. The number is used only if that result equals the old bytes with the line end removed, and the old line also has the same ending. In any other case, including a replacement with no move number, the old bytes are stored as before.

A stretch now holds either old bytes or a list of move numbers, never both. A new stretch starts when the next changed line is not adjacent, or when its kind differs from the current stretch's. Adjacent lines given back by moves still collapse into one stretch, so a playlist fully rewritten by a single move costs only a list of numbers.

Other code has to change with this. `ChangedStretch` needs a `moves` field. The journal writer needs a format for move stretches; the reader treats an offset with a leading '=' as marking one and parses space-separated numbers. Callers of `ReplaceMatchingLines` must pass the move's journal number. Undo must rebuild each such line through the same naming, under the base as the run recorded it, before it checks the old size and hash. How the writer emits the '=' form still needs a look.

Tests should cover several cases. A playlist whose every line one move rewrote should give a single stretch of numbers. Moved lines mixed with lines kept as old text should split into separate stretches. A line whose case differs from the old path should fall back to old bytes, and so should a line rewritten by two moves. A round trip through undo should give back the exact original bytes and hash. `Clear` should leave no stale mapping.